After saving a record, what the user sees next should be exactly what the database stored, including any values a table trigger sets after the write. Every later read must still show other users' changes. This should hold for newly added records too, not just edited ones.

Today a write gives back the row as it stored it, so the read right after the write can skip the database. Every later read goes to the database and picks up another user's change. A table whose triggers change the row after the write is excluded from this and is read as usual, probably because the row handed back cannot be trusted to include what the trigger changed. I want the row handed back to already carry the trigger's changes, so triggered tables behave like the rest. I also want added records to follow the same rule as edited ones, rather than keeping a separate fallback read.

The engine-side work is in other files. Here I rewrite the comment on TheRowAsWrittenIsShownOnceThenAnotherUsersChangeShows. It still loops over trigger false and true. The test should pin down three things. The first read after the write shows the stored row, with the trigger's value when there is one. The next read shows what another user changed in between, so the skipped read happens only once. An added record behaves the same way. I still need to check that the test body covers the added-record case.